The end-to-end journey helper drives forms the way a user does, but it cannot yet tell what a user sees when resting the mouse on a grid cell or on a line of a tree. Long module names and long parameter lines get cut short in narrow columns and narrow trees. The promise is that such text is still readable in full as a tool tip, and today no journey can check that promise. Journeys need a way to ask "what tool tip appears here?" for a grid cell and for a tree line found by its leading text. The answer should be empty when no tip shows.

The Journey class already has steps that find a usable grid by name, resolve a cell with Cell_Index, click or double-click at the centre of its visual rect, and type into controls. Each step runs on the GUI thread through Step and returns a failure string when something is wrong. None of these steps reports a tool tip. The grid's cut-text tool tip can be asserted in unit tests, as Column_Grid_Test does, by sending a QHelpEvent to the viewport. A journey over a real form, such as the editor journey with a maker's GSD file whose module names are long, cannot do the same check yet.

I want two public steps. Cell_Tool_Tip takes a grid name, column and row. Tree_Line_Tool_Tip takes a tree name and the start of a line's text. Both return the tip text, or an empty string. They share one private helper, Tool_Tip_At. It builds a QEvent::ToolTip QHelpEvent at a local point, with the matching global position, and sends it to the viewport. It reads QToolTip::text() only if the event was accepted, because QToolTip::text() keeps the last text shown. Without the check, a stale tip from an earlier step would look like a real one. I send the help event straight to the viewport instead of moving the mouse and waiting for the hover timer. That is deterministic and matches how the unit test already probes the grid. The event still goes through the view's own viewportEvent and the delegate path, so what comes back is what the user would see.

For the grid I reuse Usable_Grid and Cell_Index, and I scroll the cell into view first so its visual rect is real. For the tree I use Usable_Control and fail clearly if the control is no QTreeView. I search the model with match, using DisplayRole, MatchStartsWith and MatchRecursive, limited to one hit, starting at index(0,0). This finds nested lines such as module parameters. A missing line fails with a message that quotes the start text.

One edge case matters for the tree. A line wider than the tree can have a visual rect whose centre lies beyond the viewport even after scrollTo. So I intersect the rect with the viewport's rect and rest the mouse at the centre of the part in sight. For grids, the scrolled cell's centre is good enough.

New includes are needed for QHelpEvent, QToolTip and QTreeView. A journey should pin down two things: that a too-long module name in a narrow grid cell returns its whole text, and that a tree line wider than the tree yields its full text. A fitting cell should yield "". Callers probably need to hide the tip afterwards, as the unit test does.